The results checker pays tickets poorly against the official results as they are published today. A result may publish only some categories: only the quinté+ ordre, only couplé placé rapports, rapports with "NP" for a non-runner, rapports for 1 € instead of the unit stake, or short arrivals of four horses. A ticket should be paid at the best category the result actually publishes. A winner that no rapport pays should be reported as a winner without a published rapport, never silently paid 0. Amounts such as "12 345,60" must be read correctly and kept within bounds. Totals must never overflow into negative money.

The judging of a ticket against an official result probably looks up one fixed rapport per category. That works when every category is published with its combination, but today's results are thinner and more varied. A quinté+ result may carry an ordre, a désordre, a Bonus 4 with a comma decimal and a bare "Bonus 3". Another may carry only the ordre. A couplé may carry only placé rapports, one per pair, or a "1 NP" line where a non-runner completes the pair. I want `ResultJudge` to walk a ticket's categories from best to worst and pay at the first one the result publishes. When none is published, the ticket keeps the category it won and is marked `unpublished` and not `paid`, so the caller can say so instead of writing 0.

Two lookup orders matter. A rapport that names the ticket's own combination goes before a category-wide rapport with no combination, so "Tiercé ordre 7-13-2 100" wins over "Tiercé ordre 500". With a dead heat such as "1=2=3", only one combination's rapport exists. I should pay it for every permutation of the three, whatever its ordre or désordre label, rather than insisting the label match the order the ticket chose. Rapports flagged as per euro are scaled by the unit stake, and the quinté+ unit is 2 €, so 3.45 becomes 690 cents.

Short arrivals and non-runners need their own rules. With four classified, a Bonus 4 published for those four pays their holders, and the first three still earn a Bonus 3. If the result publishes nothing for the quinté+ at all, nobody held it and every ticket is refunded. With one non-runner in a quinté+ ticket, the other four being the first four pays four times the Bonus 4. Three of them being the first three pays twice the Bonus 3 when no Bonus 4 sur 5 is published. A combination published with "NP" in place of the non-runner takes precedence over both. A ticket holding only two of the first three wins nothing, and that has to stay an empty row.

Amount parsing has to accept a space, a no-break space, or nothing as the thousands separator, and a comma or a dot as the decimal mark. The "4" in "Bonus 4 123,00" belongs to the category and must not be read as part of the amount. I also want to reject values past 9 999 999,99 € with a clear reason. I also refuse exponent forms and more than two decimals, because a float like 3.4e38 turned into cents is nonsense. "Quarté+ Bonus" should parse to its own category.

Totals are summed in 64-bit cents. Multiplying a huge ticket count by the largest rapport can wrap, so `ResultTotals::add` should detect the overflow and set a flag instead. `resultMoneyProblem` should then report it. The multiplier in `Stakes` can push a sum that fits unscaled past 64 bits, so that check must happen at the point of scaling too. Unpublished winners are counted per category so a message can list them with their count. The row formatting and the general text of cents probably need small updates to show a label like "Quinté 1 NP" and the published combination.

The tests should pin these behaviours with exact row strings, so the category, the combination and the amount are all fixed. They should cover the six permutations of the dead heat by cents. They should check the parsing of the three separator forms and the bound message text. They should check the overflow, both in the sum itself and through the multiplier, and check that 2 × the largest rapport still totals and prints correctly.